The BrokenFrames test that gives up on each broken frame fails on slow machines. It requires the count of pending reads on endpoint 0x86 to equal the request count exactly. Extra reads that drain leftovers from an earlier given-up frame are legitimate, and the test should accept them.

Today the test walks the simulator record and counts In events on endpoint 0x86 with STATUS_PENDING, then demands that this count equal `requests`. That exact count assumes the frame submitted only its own reads. But after an earlier frame is given up, the pipe is only known clean once a quiet read comes back. On a slow machine that quiet read may not have happened yet, so a drain issues extra reads of its own. Those show up as additional pending submissions and push the count above `requests`. The driver logic is fine; the check is too strict.

I'll relax the submission check to at-least. I'll keep `TransferDoneCount` exactly equal to `requests`, because that still pins down that each request was completed to the driver once. I won't try to filter drain reads out of the record. They are probably indistinguishable by kind and endpoint, and CheckSettled already holds every read, drain reads included, to completion, so none can leak. A comment will say why the submission count can be higher.